When a video daemon call from the recorder runs past its time bound, the caller is told the start failed. The daemon may still carry the start out later, though. That leaves a recording with no media item or markers and stray files in place. Storage removal has the same gap when the daemon can't be asked. Such late effects should be put right once the daemon answers again.

Today the recorder's Start checks whether kind_.start returns zero. On any failure it forgets the media item, removes the start files and answers CAPTURE_UNKNOWN_ERROR. If the call only went unanswered, the video daemon can start recording into that path afterwards, and nothing in the controller ever notices. Retrying inline is not an option, because the daemon is the thing that is late. Instead I want to register a deferred repair in a shared LateRepairs object, kept under a per-kind key. It runs when the daemon is heard from again, and it keeps returning false while its own calls still go unanswered so that it stays queued. The header needs SetRepairs and a repairs_ pointer (null means no repairs), plus two private workers. UndoLateStart stops the late recording and removes the files for that path. CancelAfterRemoval handles the storage-removal case.

Edge cases come first. A different start may already be recording, so UndoLateStart must compare the daemon's current filename with the path and leave any other recording alone. A read that is answered with an error ends the repair, but an unanswered one keeps it queued. The repair should only be queued when the failure may actually have acted. The tests should cover three things. A late start that ends up recording into the path is stopped and its files removed. A recording under another path is left untouched. A still-silent daemon keeps the repair pending. The code that creates the recorders also has to call SetRepairs, and that still needs a look.